Several test and source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, lambda arguments are packed onto shared lines, and a few brace-initialised lists and trailing comments are aligned by hand. Running the formatter over any of these files produces a large, unrelated diff, which buries real edits in review. I want the held-events tests and the other affected files brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

The held-events test file's layout is not what the formatter produces. Several lines go past the column limit: the `read_all` signature, the non-UTF-8 `write_file_atomic` call, the `long_later` loop, the `early` assignment, and the `ADD_FAILURE` stream. The includes list `gtest/gtest.h` before `fcntl.h`, although the formatter sorts them together alphabetically. The table of cases in `ARestartReadsOnlyWhatTheIndexDoesNotCover` also puts the description, the lambda's opening and the trailing `true` on shared lines in a way the formatter breaks up.

I could tidy these by hand, but then the next formatter run would disagree again. Instead I let clang-format decide every line and accept its output as it comes. The output is not always pretty. The `struct sigaction ignore {}, saved {};` declaration comes out as `ignore {` with `}, saved{};` on the next line. That looks odd, but it is what the tool emits, and hand-fixing it would just be undone by the next run. The same goes for the case table: each entry now has its name, then the lambda, then `true` on its own line where present. It is longer, but it is stable.

Nothing here may change meaning, so I check the spots where layout could matter. In the `ranges` array only the line breaks move, and the six pairs stay in order. The `for` over `lost_first` keeps its condition and increment as before. The long string concatenation that writes an earlier-format index must keep the same pieces in the same order, and the re-wrapped `+` chain does. Adjacent string literals and `#if` blocks inside initialisers are where a formatter could in principle go wrong. In the confinement fixture, `set_environment` holds the `PTRACE_NR` entries under `#if defined(__x86_64__)` / `#elif defined(__aarch64__)`. Only the indentation and the line breaks at both braces move there, and the preprocessor lines stay intact. The `"sleep\0" "1000\0"` literal pair with its explicit length of 11 must stay a pair of adjacent literals. I will check that its rewrap keeps it that way.

The same pass covers the other files that drift. In the confinement test, `succeeded` is split over lines and the trailing comments in `Case` are realigned. In the output tests, a few `script(...)` calls and a `has_event` lambda are re-wrapped. In the compaction code, `first_cut`'s signature, the `tool_result` transcript line, the `largest` update and the `log_event` message are wrapped. The compaction code is not a test, so I look at it more carefully. The bytes of the log message, including the escaped arrow and approximately-equal sequences, have to stay identical after the split. Other files in the project may carry the same drift, and whatever the formatter touches belongs in this same sweep rather than in later functional changes.

I will not hand-edit anything the formatter leaves alone, and I will not rename or reorder tests. Mixing content changes into a formatting pass would defeat the point of keeping the two apart.

No new test is needed, because no behaviour is meant to change. What needs confirming is that everything still compiles on both architectures the `#if` covers, and that the existing suites pass unchanged. It is also worth running the formatter a second time on the result and checking that the second run is a no-op. That shows the files have reached a fixed point, so future edits will not pick up stray reflows.